Forms get no notice when the monitor setup changes. A screen can be plugged in or unplugged, the primary screen can switch, or a screen's position, size or work area (for example after the taskbar moves) can change, and nothing tells them. A form that lays itself out against the screens, such as the frame form, stays wrong until something else triggers it. Forms need a notification event, OnScreensChange, that fires after such changes. It should fire once for a burst of changes and only when Qt's screen list is current.

At the moment TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed and stops there. Nothing listens to Qt's screen signals, so the new OnScreensChange event on TForm would never fire. I want to hook geometryChanged and availableGeometryChanged on every existing screen, plus screenAdded, screenRemoved and primaryScreenChanged on the application. A screen that gets added also has to be watched itself, or later changes to it go unnoticed. I do this right after the QApplication is constructed, because that is the only place the object is known to exist.

Screen changes usually come in bursts: one added screen can also move others and shift the primary screen. Also, when screenRemoved fires, QGuiApplication::screens() may still list the old screen. So I won't call handlers directly from the signals. A static flag lets only one queued invocation on qApp be pending at a time. When it runs, it clears the flag and then goes through Application->Forms(), sending each form's handler through Dispatch, the way other events are run. A test should check two things: several changes in a row cause one call per form, and inside the handler the screen list already reflects the change. Forms with no handler assigned have to be skipped. TFormFrame then needs its own FormScreensChange handler to redo its layout.